A JSON path that has been parsed can be written back out as text, but nothing checks that this written text parses back to the same path. That round trip should hold for every kind of leg: quoted member names with escapes, stray spaces, wildcards, `**`, `last`-relative ranges, non-ASCII names and the largest index. Printed paths are meant to be read again, so a written form that changes meaning on re-parse would go unnoticed.

The existing ParseAndWriteBack test checks that parsing an expression produces the expected written text. It never feeds that text back to the parser, so a writer that drops needed quoting or escaping would still pass. Quoting is needed for a key like "1", which would otherwise read as an index, and for "a.b", which would otherwise split at the dot. I want a second test that parses each expression, parses the result's text again, and requires the same text both times. That makes the written form a fixed point. The test should also require the same legs, checking leg_count first with ASSERT_EQ so that walking the two leg lists in step cannot run past one of them.

To compare legs I use the public accessors rather than the internal fields: get_type, get_member_name, and for arrays the positions from first_array_index and last_array_index. I check those positions for every array length from 0 to 11. That catches a `last - 2` that is re-read as a fixed index, or a range whose ends shift, which a single length would miss. The expressions cover the bare `$`, an escaped quote and backslash inside a name, spaces around `.` and `[`, `last - 2 to last`, `**` followed by a quoted numeric key and `[*]`, `.*[last]`, a dotted quoted name followed by `**[3 to 7]`, a UTF-8 name, and index 4294967295.